The storage layout API still exposes two helpers, the signed-integer check on field types and the field lookup by name on record layouts. Nothing needs them now. They should be dropped so the public surface is smaller and there is less to maintain and document.

Right now the header declares is_signed_integer, which returns true only for int8 through int64. It also declares RecordLayout::find, which walks the fields linearly and returns a pointer to the first FieldSpec with a matching name, or nullptr. Both are defined in the companion source file. They look like leftovers. I believe nothing calls them, but I still need to grep the whole project, tests included, before I delete them. Any caller would break at compile time, so a build will confirm it. I could mark them deprecated, but that keeps dead code around.

I remove the declarations and the definitions together, so no declared symbol is left without a definition. field_size, is_integer, numpy_format, add and add_at stay as they are. No new behaviour needs a test. The existing tests should still build and pass, and if any test exercised these helpers, I have to delete or rewrite it.